The code that writes a number with a fixed count of decimals in the user's decimal separator appears twice: once for the level readouts in dB and once for the impedance readouts in ohms. The two copies already differ in small ways, such as their buffer sizes. I want one shared way of producing this text so the two readouts cannot drift apart. The visible output must stay the same: the level's sign, the bare "0" for a level that rounds to nothing, the "?" on failure, and the " Ω" suffix.

Today `levelText` takes the magnitude of the dB value. It picks 2 decimals when the magnitude rounds under 1.00 and 1 decimal otherwise, then runs `std::to_chars` in fixed form into a 400-char buffer. It returns "?" if that fails and "0" if the text holds only zeros and points. Otherwise it swaps the '.' for `decimalPoint` and prefixes "−" or "+". `ohmsText` repeats the conversion, the "?" fallback and the separator swap, but with 1 decimal and a 64-char buffer, and then appends " Ω".

I'll move the conversion and separator swap into one helper in an anonymous namespace. It takes the value, the decimals and the separator, plus an optional flag that reports whether the text rounds to zero. The zero test has to run on the raw digits, before the swap, because the separator may not be '.'. I keep the decision to print "0" in `levelText` and out of the helper. `ohmsText` never special-cased zero, and folding that in would change how a zero resistance reads. `levelText` must check for "?" before the zero test and before adding the sign, so a failure never comes out as "+?". The shared buffer is the larger one, so a very large ohms value that overflowed 64 chars and gave "?" would now probably print in full. I think that is acceptable.

Tests should pin down the level cases: a small negative level that rounds to nothing gives "0", a value under one dB gets two decimals with a sign, a larger one gets one decimal, and the comma separator is honoured. For ohms, a comma-separated one-decimal value should come out with " Ω". Alongside this, the response and load plots each define their own 12 and 11 pixel text sizes, so those move into the shared plot header so that both plots stay equal.